The content-state tests have grown wordy. Each Qt class gets its own include line, related checks are split across several assertions, and two tests build the same fixture only to exercise the run loop twice. Reading and maintaining the file costs more than it should. I want it tightened to match the other test files, which are being moved to whole-module Qt includes. The behaviours now covered should still be covered: dry-run defaults, drop handling, per-row status text, shared settings across windows, yielding between batches, abandoning a run when its window closes, and batched row insertion.

Right now the file pulls in QClipboard, QGuiApplication, QSignalSpy and QTimer one by one. The neighbouring test files in this cleanup are switching to module headers like QtTest, QtWidgets and QtNetwork, so here I'll use a single QtGui include. QtGui brings in QtCore, which covers QTimer, and it covers the clipboard and the application. QSignalSpy and QTest::qWait belong to the test module, though, so I still need to confirm this file gets QtTest from somewhere, probably the test harness or a support header. If it doesn't, dropping the per-class include will break the build.

Much of the bulk comes from strings of QVERIFY calls that each check one flag on the same object at the same moment. Examples are the initial dryRun/appleOnly/badgeVisible/silentlyIgnoreSkipped state, isProcessing together with progressVisible, and the pair of checks after a rejected drop. Folding these into compound conditions shortens the file without changing what they assert. The cost is that a failure no longer says which operand was false. For boolean state checks on one object, I think that's acceptable. The totalCount == 3 check moves into the compound QVERIFY as a plain comparison, so if it fails it won't print the value the way QCOMPARE does. I accept that too. In the shared-settings test, both windows can be declared on one line, and the check that publishing from the writing window cleared RunSettings::shared().dryRun can be chained with starting the dry window's run. The order still matters there: publish from the dry window, then flip the writing window, then start.

Two tests, theEventLoopRunsBetweenBatches and closingTheWindowDuringARunAbandonsTheRest, each build a PhotoFolder, a TestEngine and a ContentState. I'll merge them. The state lives in a unique_ptr from the start. The first run of 20 missing files shows that a zero-delay timer fires mid-run, with processedCount at least 0 and below 20, and that the run finishes at 20. A second run of 20 then starts, and the state is reset right away. After that, a 50 ms qWait lets any posted batches reach the event loop. The property stays the same: nothing touches the destroyed state. The second run has to be freshly started at the moment of reset. Otherwise there are no pending batches to drop, and the test proves nothing.

Some checks get thinner, and I want to be deliberate about it. In the rejected-drops test, the explicit results.size() of 3 and the index-2 lookup become a check that results.back() is files[2]. That still ties the last result to the last file but no longer states the count. In the row-insertion test, checking rows 0, 150 and 299 against the missing paths becomes a row count of 300 plus the text of row 299, compared with the literal "IMG_1299.HEIC". That literal assumes how missingFiles names its files, and I should confirm it in the fixture. I'll also move the rowCount check after the inserted-signal count, since the two-insertion claim is the point of that test.

One assertion needs a short comment rather than a change. With silent skipping on, the "differs" file stays visible even though its result text begins "Skipped", and someone reading the test would otherwise take that for a mistake.

What the tests must still pin down: the default switches and full publishing of all four settings; per-row status text during a drop; non-file drops clearing visible results; one window's dry run leaving the sidecar untouched while another window writes; the event loop getting turns between batches; teardown mid-run being harmless; and 300 rows arriving in exactly two insertions in order. After the edit, I'll run the whole suite to confirm nothing has become vacuous.